When the output file cannot be written, for example because the disk is full, the failure goes unnoticed. Writes should be checked. The first failure should be reported once in the list and kept as the last error for callers, not repeated on every later line.

Today the Log opens the output file with fopen in append mode. It writes each line with fwrite plus a CRLF and closes it with fclose, and it checks none of those return values. Only a failed open is posted to the list box. So on a full disk the report silently goes missing. I am moving to a raw fd with open and O_APPEND. Lines build up in a pending buffer, and flush writes the buffer with a write_all loop that retries EINTR and partial writes. A write that stops short counts as ENOSPC. The destructor flushes, and a close error is reported only if nothing failed before.

The first failure goes through a single fail helper. It posts the line " Cannot write the output file …: reason" and also records it with note_error, which keeps the first error only. After failed_ is set, later output is dropped so the report does not go on behind a hole. For the test I write two lines to /dev/full, or skip if it is missing. I expect exactly three list lines, with the third being the write error, and last_error holding the trimmed text.